The selector for which boundary-layer quantity the coupled-run plot shows has a generic name that says nothing about coupled runs. It is easily confused with, and may clash with, other layer quantities in the plotting code. It should be named for coupled runs, with unchanged choices.

Today the plotting header declares an enum class LayerQuantity with seven choices: EdgeSpeed, Theta, DisplacementThickness, ShapeFactor, SkinFriction, Amplification and ShearStress. coupledLayerPlot takes it to pick what to draw along the upper and lower surfaces and the wake. The name is generic, and it sits in a header that probably gathers several plot builders. It reads as if it applied to any layer plot, and any other layer selector would probably collide with it or be mixed up with it. I could nest it in a namespace or a struct, but renaming it to CoupledLayerQuantity matches the coupledLayerPlot function it serves and keeps call sites simple.

The enumerators and their order stay the same, so only the type name changes. Every caller that names the old type still needs finding and updating, and the plot definition file probably spells out the parameter type too. Any UI or command-line code that maps text to these values is also worth checking. Beyond a clean build, a test should check that each quantity still produces the same plot data as before. I should also realign the wrapped enumerator line after the longer name.